Importing a register from a spreadsheet breaks when the caption row does not start in column 1, or when the sheet has a title above the list or a two-row header. The captions are then missed or misaligned, and the import may go ahead with columns bound to the wrong data. The register window should find the captions where they really start, tell the user where it found them, and refuse an import the workbook cannot support.

Right now sheetChosen in RegisterWindow takes only an int row back from ListSheetHeaders and stores it in m_mapping.captionRow. captionRowNote can therefore speak only of the row. The header reading in the shared column-mapping code assumes the captions begin in column 1, so a list that starts in column B or later yields nothing usable. The shared code is being reworked to return a SheetHeader holding the row, the first column, the key column, the first data row and the header texts. I will take that struct here, store both row and firstColumn in m_mapping so the bindings read from the right sheet columns, and pass the whole header to captionRowNote. The new student window makes the same switch, so both importers behave alike.

In startImportClicked the refusal check so far sees only the mapping and a row count. With a column offset and possibly a first data row further down, the check should read the workbook itself. So when m_book exists I call the importRefusal overload that takes the book, and otherwise fall back to the mapping-only form with zero rows. dataRows is still computed. It is probably still needed further on, which I should confirm. Tests should pin down a sheet whose captions start past column 1, a title row above them, and a two-row grouped header, checking firstColumn, the note text and the refusal.